The widget name can only be taken from the current token (yytext) today. Other parts of the translator, such as menu and class handling, need to set a widget's name from any text they hold. They also need to know whether the widget was given a real name or fell back to the default "widget".

Right now TakeWidgetName copies yytext into widgetIdentifier. In layout-only mode it appends "_" when the name is a Lua keyword, so the script still loads. DefaultWidgetName just sets "widget". Nothing records whether the name came from the file or from that fallback. No caller can supply a name that is not the last token without copying the keyword logic.

I'll move that logic into UseWidgetName, which takes a string_view. TakeWidgetName becomes a thin wrapper that passes yytext. The new function gets declared in the header, which needs <string_view>. I'll add a widgetNamed flag: true when a name is used, false in DefaultWidgetName and in ResetTranslation. That keeps the fallback distinguishable from a real name that happens to be "widget". Tests should check that a keyword name like "end" gets "_" only under gLayoutOnly, whether it arrives through the token or through direct text. They should also check that widgetNamed follows each path.